Each register reports a refused save its own way. Roster and car outcomes each carry a message plus a "focusColumn", and adding a user returns only a bare message string. Editors and tests should see one shape for a refusal: the message and the field that takes the focus. That would let common editor code handle refusals the same way in every register.

Right now RosterOutcome and CarOutcome are separate structs. Each defines message, focusColumn and its own stored() that checks for an empty message. addUser gives back a plain string. I'm moving the refusal part into a shared type in core/text/refusal.h. RosterOutcome becomes an alias of Saved<RosterRow>. CarOutcome inherits from Refusal and keeps its id and plate-rename fields, with stored() written as !refused(). Keeping the name "focusColumn" in each struct would keep the duplication, so the shared member is named "field".

In this test file, the roster checks that read focusColumn now read field. That covers both the required-field loop, run for add and modify, and the duplicate-person case that expects "PName". Messages and row counts stay the same. The car tests and the car refusal helper need the same rename. The name-rules tests that compare addUser's result must compare its .message instead.